The theme, pairing and view-model types the Qt views use (ThemeColor, the EditorTheme colours and the phone pairing presentation) live under a generic "support" namespace and header folder. That hides what they are. They should be grouped as presentation code, and the views should refer to them by that grouping.

This file sets a `theme` alias to `support::EditorTheme` and takes `support::ThemeColor` in the `EditorCard` constructor and in the `editorCard` helper. The header includes "Dozazediz/Support/EditorTheme.h". These types are colours and view-model pieces, not general utilities. Once they move into a `presentation` namespace under a Presentation header directory, every view that names `support::` has to follow. I am not keeping a `support` alias or forwarding header as a shim. That would leave two spellings in use, and the move is only worth doing if the new name is the one people read.

In this file the edit is mechanical: the alias and the two signatures switch to `presentation::ThemeColor`, and behaviour stays the same. The header has to match, including the default outline `presentation::EditorTheme::separator`, or the declaration and definition will not match. Elsewhere there is one catch. The pairing view already uses a local alias named `presentation` for `PhonePairingPresentation`, which would now shadow the namespace, so that alias becomes `pairing`. There are no new tests. The existing build and view tests should compile and pass unchanged, and that is the check.